PlotSurface carries a box-drawing call that nothing in the plotting path needs, and a public wrapper around the line-intersection helper that exists only so it can be tested. Both widen the surface's interface and its display list for no use. The surface should offer only the shapes the project actually draws.

Today xBox checks that its coordinates are finite. When recording, it pushes a 'B' ShapeRecord, packing the fill flag into ArcStart, and a 'B' into DrawOrder. It then converts the corners to twips and calls the output's box, unclipped. Because of that record, Refresh needs a 'B' replay case, the print routine writes a "B" line, and ShapeRecord needs its Pieno accessor and a default Kind of 'B'. Separately, IntersezioneDueRette on the surface only forwards to the free intersezioneDueRette, and the header comment says it is public so that it can be checked on its own. I plan to remove both rather than keep them documented, since keeping them keeps that whole chain alive.

So I drop xBox and its declaration, the 'B' cases in Refresh and print, Pieno, and the wrapper. With the wrapper gone, the intersection source probably no longer needs the plot_surface include. ShapeRecord then describes circles only, so Kind defaults to 'C'. The tests that called xBox have to change. Draw order becomes "LPCL", the shapes count drops to one, and the painted count drops to three. The random replay cycles through three kinds. The multicolour print test checks an ellipse's colour instead of a box's. Any other callers of xBox or the wrapper still need a look.